The MQTT bridge end-to-end tests, and several neighbouring test sources (the broker test, the bridge unit test, the console and dialog channel tests), are not laid out the way the project's formatter lays them out. Running the formatter over them rewraps many lines, so any later edit to these files drags unrelated layout noise into review, and a format check cannot pass cleanly. I want these test files to read exactly as the formatter produces them, with no change to what any test does, sends or expects.

The end-to-end test fixture builds its page scripts, kRecorder and kSlowPage, from adjacent string literals inside QStringLiteral. It starts mosquitto_pub with argument lists in braces and sends the connect command through consoleMessage with a braced list of key/value pairs. All of this was wrapped by hand. The opening parenthesis of QStringLiteral sits alone at the end of a line and the literals hang under it. Argument lists are broken wherever they happened to run long, and the five connect pairs in connectAndSubscribe are packed two or three to a line. The result compiles fine. It is just not what the formatter would emit, so the formatter reflows it every time it runs.

I could fix only the lines I touch next, but that keeps the noise coming back in every later change. It is better to let the formatter rewrite these files once and take its output as is. I will not hand-tune any of it, because a hand-tuned layout would only be undone on the next formatting run.

Here is what the formatter does in this file. The two script constants become QStringLiteral( followed directly by the first literal, with the others aligned under it. kRecorder ends its declaration line at the `=` because the literals do not fit after it. The connect pairs in connectAndSubscribe go one per line, since the braced list no longer fits and the style probably puts each element of a broken nested braced list on its own line. The mosquitto_pub argument lists are rebinned to fill each line. In the storm test, `kSlowPage +` ends a line and the QStringLiteral call moves below it. The same rules apply to the other test sources. The broker test's config string concatenation is rebroken at its operators. Its request pair lists and the unit test's inserted key list also go one per line, while the unit test's shorter request lists are joined onto single lines. A short lambda body and a short for loop are pulled onto single lines, and a trailing comment's alignment moves by one space.

The main thing to check is that nothing changes meaning. Adjacent string literals concatenate the same way however they are split across lines, so the JavaScript that kRecorder, kSlowPage and the storm page receive stays byte-for-byte the same. I will check this most carefully where escapes appear, such as the `\\r\\n` in the console.log command and the backslash-and-quote payload, because reflowing must not touch a literal's contents. Argument order to mosquitto_pub and the order of keys passed to consoleMessage and request must also stay the same. In the connect cases, key order can matter to how commands are parsed, so I will compare it line by line after the rewrite.

Nothing else in the project should need to change for this. The formatter configuration is probably already in place, since these layouts follow from it. If other test or source files also drift from the style, they can be handled the same way, but I will only reformat and will not change any behaviour.

No new test is needed, because no behaviour changes. The evidence I need is that the project still builds and the existing tests still pass unchanged. I also want the formatter in check mode to report nothing for these files, which shows the layout is now stable and later diffs will hold only real edits.